When the rendering widget gets a new GL context, only the viewport is stretched to the widget's size, and only once. The scissor box stays at the default 100 by 100, so drawing with scissor on is clipped to a corner. A context created before the dock has laid out the widget also keeps the old size. A new context should get the whole widget for both viewport and scissor box, and follow early resizes, until the program takes them over.

Right now initializeGL guards on m_ViewportSet. The first context made on each widget gets glViewport(0, 0, width(), height()) and nothing more. A later context gets no viewport at all. The scissor box is never touched, so it keeps the stack's 100 by 100 default. There is also a timing problem. initializeGL can run while the widget still has its pre-dock size, and resizeGL only forwards to QGLWidget and calls updateGL, so the first real size never reaches the viewport. I will replace the one-shot flag with m_FreshContext. It is set on every initializeGL. A small helper, CoverWholeWidget, sets both viewport and scissor to the full rectangle. resizeGL calls it while the flag is still set.

The hard part is deciding when to stop. After the program issues its own glViewport or glScissor calls, a resize must not overwrite them. So paintGL clears the flag on the first pass where the widget is visible, or where CallsModel::GetInstance()->GetBegin() is non-negative, which I take to mean a call is being run. An invisible widget with nothing to replay keeps tracking its size. I don't simply clear the flag on the first paint, because that could happen before layout. The header needs the rename and the helper declared. A test should check that a context created at one size and then resized before it is shown ends up with viewport and scissor covering the new size, and that a resize after a pass that runs calls leaves them alone.